When the persistence probe cannot create its private temporary folder, its JSON report carries the raw, platform-specific folder error. The probe should report this case as a failed first save with stable wording and exit code 1, keeping the underlying reason in the log.

Today run_persistence_probe calls platform::make_private_temp_folder. If that returns an empty path, it throws a runtime_error built from folder_error. The catch probably copies that text into "details", so the printed report depends on the platform and on the failing path. A caller reading the probe output cannot treat that case like any other failure to persist. Having no folder for the probe file means the first save could never happen. So I throw the fixed message "initial save_to_file failed" and send folder_error to Logger::instance().error with the probe's name.

The test should trigger this case in a repeatable way. I write a plain file in a TempFolder and point TMPDIR at a path beneath it, so folder creation must fail. ScopedSettingsHome keeps the test away from real settings. The test checks that the function returns 1 and that the printed JSON equals exactly {"ok": false, "details": "initial save_to_file failed"}. Comparing the whole object also catches any extra keys that creep in. It does not compare the OS error text, which would be brittle.